The sound device always opens with the audio library's default number of sources, so the game cannot tell it how many mono effect voices and stereo music streams it needs. We want to open the default playback device sized for the game's own voice needs. We also want a way to read back what the library actually granted, and a test that confirms the requested counts take effect.

Today SoundDevice::Open takes only an error string and passes it to ALDevice::OpenDefault. That starts the context with null attributes, so OpenAL Soft picks its own mono and stereo source counts. The game knows its budget: each named effect may play several mono voices at once, and music crossfades two stereo streams. So I want Open to take the counts and OpenDefault to build an attribute list with ALC_MONO_SOURCES and ALC_STEREO_SOURCES. When both counts are zero or below, it should keep passing null so the library still chooses. The loopback path used by tests stays as it is.

To check that the counts arrive, SoundDevice::VoiceLimits forwards to the ALDevice, which queries both values with alcGetIntegerv. The library may raise the mono count, since it sizes its pool from the sum. So the test opens the device on the null driver with twelve mono and two stereo voices. It expects stereo to be exactly two, because the library's default stereo count is 1, and mono to be at least twelve. SoundInit then passes the game's voice counts.